When a delete is cut off after the record has been marked but before the store is packed, the record stays in the file marked as deleted. After the next start it can still show up: in the diary overview, in the contact table, in search results and in the full export. A record the user deleted should be gone everywhere after a restart, whether or not the earlier delete was interrupted.

As I understand it, a delete happens in two steps: `st::deleteRecords` marks the current record, and a later pack removes it from the file. If the process dies between those steps, the record is still in the store with its mark. The startup sequence is `createMissingDataFiles`, `detectEncryption`, `openTables`, `bindDataProviders`. It probably opens the stores as they are and does not finish any pending pack. The overview providers, the search and the export then probably walk every record, marked ones included. I could add a "skip marked" check to each reader, but that spreads the same rule over many places and leaves the file dirty. I would rather have startup complete the pack once, after encryption detection and while the tables open, so that every reader after it sees a clean store. I need to check where in `openTables` this fits for protected stores, and that the pack writes back through the same encryption the store already uses.

The test calls `st::deleteRecords` directly on record 2 of both rz35 and lxr35, with no pack, to recreate that interrupted state. It then closes everything and runs the startup steps by hand. It should confirm that `表格_日志一览` and `表格_人脉` each have exactly one row. Searching "abc" must give "未找到！" in both result lists, since only the deleted records contain that text. The export must hold only the kept diary in sheet 1 and only 李四 in sheet 4, each under its header row.